The package settings dialog reads and writes program-wide globals directly: reload-pending, the day entries, the default font and the per-package fonts. Like the other dialogs, it should work on settings and day state handed to it by its owner. That makes its dependencies explicit and lets it be tested alone.

Today TPackageSettingsDialog takes only a parent window. Its methods touch free-standing globals. SetupWindow, CmOnOff and ShowNewFonts set ReloadPending. CmAssign walks DayEntries to show the new font at once. EvEnabledSelected calls PackageFontName and PackageFontSize with no settings argument. StoreDefaultFont saves and restores DefaultFontName and DefaultFontSize and passes their addresses to StoreSettings. Those globals are now grouped into Settings and DayState structs, and the screen saver, program settings, start date and calendar dialogs are all being moved to take both by reference. I keep this dialog consistent with them.

In the header I forward-declare DayState and Settings, which keeps the include cheap. The constructor takes parent, Settings& and DayState&, and I store them as reference members settings_ and dayState_. The constructor has more than one parameter now, so explicit comes off. Every use moves onto those members. The StoreSettings call takes settings_ and member pointers such as &Settings::DefaultFontName, and FindSetting gets &Settings::DefaultFontSize. The rollback on a failed store must still restore the old face and size. Every site that creates this dialog needs updating too. A test should check that switching a package or assigning a font sets dayState_.ReloadPending on the object passed in. It should also check that a failed store leaves settings_ unchanged.